The converter cannot look inside the game's .far archives. Running --info on one does not list what it holds, there is no way to pull files out of one, and a file that lives only inside an archive cannot be found by name. Users want --info to list an archive's members, and a new `mervane-convert --extract ARCHIVE.far DIR [MEMBER...]` that writes all members, or only the named ones, into DIR. A member whose name would land outside DIR, or that Windows cannot hold, must be refused and named. Users also want `--game DIR` to name the game's folder, so files are found by name in it, its subfolders and its archives.

Today Run handles --help and --version, then the --to batch branch, then --info. The --info branch checks for exactly one SOURCE, passes it to RequireFormat and the format's load, and then calls PrintInfo on the model. An archive is not a model format, so a .far can't be summarised, and there is no command to unpack one. Parse knows nothing of --extract or --game, and the usage text says --info only summarises files of the model formats.

I'm putting the archive work in a separate cli/archive_commands unit and keeping the converter to dispatch. That unit exposes IsArchivePath, PrintArchiveInfo and ExtractArchive. In --info, a path that IsArchivePath accepts goes to PrintArchiveInfo before any format lookup, so RequireFormat never sees a .far. The --extract check goes right after --version and before the --to branch, so --to's own usage errors don't catch an extract run. --extract refuses to run with --info, --to or --import ("--extract goes alone"). It needs at least two positionals, the archive and DIR, and every positional after those is a member name. The archive must pass IsArchivePath, which gives a clear usage error for a path that doesn't end in .far, instead of a failure later while reading it. Parse also gains --game as a value option stored in options.game. Where that value gets handed to the GameIndex, which builds the case-insensitive index of loose files and archive members, still needs a look.

The rule about names Windows cannot hold has to apply to archive members on every system. A member called CON or ending in a dot would otherwise extract fine on Linux and then break on Windows. So the device-name and trailing dot/space check moves out of the Windows file layer into paths as WindowsNameProblem. The Windows NameProblem stays as a thin inline wrapper, so its current callers keep working. Names that climb out of DIR are probably checked with the new IsInsideFolder on the resolved target, and ExtractArchive creates folders with MakeFolders. Large archives are read piece by piece through ReadOnlyFile rather than loaded whole.

Edge cases I'm keeping in mind: a .FAR extension in upper case, which depends on how IsArchivePath compares. A member named on the command line that the archive lacks. An archive that can't be opened. A DIR that doesn't exist yet. Refused names should be reported by name while the other members are still written. The usage text gains the --extract entry, the broader --info line and a paragraph on --game.

Tests should cover these cases:
- --extract with fewer than two positionals gives its usage error.
- A non-.far archive is refused.
- --extract combined with --info, --to or --import is refused.
- --info on a .far lists its members rather than failing on format.
- Extraction writes everything when no members are named, and only the named ones otherwise.
- Members with names like "../x" or "NUL.txt" are refused and named.
- WindowsNameProblem flags COM1 but not COM0, and flags names with a trailing space.